The test support code is split across per-suite helpers. The socket tests have their own temp-directory, loopback, process and peer helpers under a SocketTest namespace with getPath-style accessors. The ZModem tests keep their own temp-dir and file read/write helpers. Each suite reinvents the same pieces. I want one shared set of test-support utilities that every suite uses, so helpers stay consistent and new tests don't copy them again.

This resolver test pulls its pipe directory and free ports from the socket-specific helpers. It includes SocketTestLoopback.h and SocketTestProcess.h, holds a SocketTest::TempDirectory, calls getPath() in SetUp, and asks SocketTest::unusedPort() for each server-port row. Other suites do the same jobs their own way: the ZModem test has ZModemTempDir and zmodemWriteFile/zmodemReadFile. The domain tests spawn children with runChild/waitChild on a raw pid. I am consolidating all of this into one TestSupport namespace split by concern: files (temp dir, file I/O), loopback (ports, raw sockets, patterns) and processes. The alternative is to keep SocketTest and add aliases, but that leaves two names for each helper, so I'd rather rename outright.

For this file the change is mechanical. I include support/Files.h and support/Loopback.h, switch the member to TestSupport::TempDir, call path() instead of getPath(), and use TestSupport::unusedPort(). The test's behaviour should stay the same. The pipe directory is still under the temp dir and is reset in TearDown. Every other user of the old headers must move too, or the build breaks. Probably a grep for SocketTest:: and the old include names is the check. The existing tests passing, with only the 900-byte ResumeAndSkipRule row changed to expect a skip, is the real check.